When a DVR session drops, the monitor window stays disconnected until the user connects again by hand. It should reconnect by itself by default. The user should be able to switch this off from the DVR menu, and that choice should be remembered across restarts for every DVR.

The monitor settings file today holds only per-DVR entries under keys built by monitorSettingsKey, such as layout, channels and geometry, and loading ignores damaged values. I want one global reconnect switch stored beside those entries under a plain "reconnect" key. It should be on unless the stored text is exactly "false". Then a missing key or an unreadable value such as "@Invalid(" leaves reconnecting on rather than quietly turning it off. I store it as text, not as a QSettings bool, so the load compares one string and nothing else. Saving goes through ensureDataDirectory and reports the sync status, the same way saveMonitorSettings does.

The test should pin down several things. The default is on. Saving false is honoured. Writing a DVR's own settings afterwards leaves the flag alone. Switching it back on works. A damaged file yields on. The window side also needs work: a reconnect helper, a checkable menu entry that saves only the user's choice, and relaxing the --reconnect check for the monitor.